Includes in the desktop code are ambiguous: short forms like "app/device.h" and "face/face.h" do not say whether a header lives in the shared core or in the desktop front end, so the build leans on search-path order. We want every include written from a clear root that shows which layer it belongs to, and the file settings store used under its own store namespace.

Right now the application class includes headers like "app/device.h", "app/qt_desktop.h", "face/zoom.h", "game/random.h" and "shell/popup_menu.h". Some of those belong to the platform-neutral core (Device, the game random source) and some to the desktop side (QtDesktop, StoreNotice, the face and shell windows). Nothing in the path says which, and they only resolve because several directories sit on the include path. Oddly, two includes in this file already carry a "desktop/" prefix (sound and store), so the file mixes both styles. I am going to root each path: "core/..." for device and random, "desktop/..." for the rest. Adding more include directories would only keep the guessing, so it is not an option.

The member store_ also needs attention. FileSettingsStore is probably being moved into zelvora::store, judging by the tool that now spells zelvora::store::FileSettingsStore and the test that adds a using for it. From inside zelvora::desktop I can write store::FileSettingsStore. The build files probably still need their include roots adjusted, which I have to check. There is no new behaviour here, so the useful test is that the desktop target and its tests compile cleanly with only the rooted paths available.